The page prefetcher that decodes neighbouring pages ahead has a fixed 512 MiB memory limit that nobody can change. The limit is also not really enforced: each page is checked only against the whole budget, so several large pages can be decoded at once and together go well past it. I want the limit to hold for everything decoded ahead, counting pages already held and decodes in progress. I also want users to set it through the PrefetchBudgetMB value in the "Option" settings section, in MiB, where 0 turns decoding ahead off. Low-memory machines need both.

Today `State::budget` starts at a hard-coded 512 MiB and `setBudget` stores whatever it is given, including a negative number. Before a pooled decode starts, the task copies the budget under the lock, releases the lock, and skips the page only if it would be shown reduced or if its 32-bit size alone exceeds the budget. `bytesLocked` sums only entries in the Done state, so the page being decoded counts for nothing until it finishes.

That is the cause of the overshoot. Two neighbours that each fit the budget on their own pass the check, both decode, and memory rises to their combined size before `trimLocked` evicts anything. Running decodes are invisible to each other, and pages already cached are never compared with the new one. The 32-bit estimate is also wrong in both directions: it overstates 1-bit and 8-bit pages, and it ignores the depth the caller actually asked for.

My plan is to have each decode reserve its expected size. An `Entry` gets a `reserved` field, and `bytesLocked` adds it for Running entries. The worker then checks "held plus reserved plus this page fits the budget" and records the reservation, both under one lock. That makes the check and the claim atomic, so concurrent decodes see each other. Once an entry is Done its real `sizeInBytes` is counted instead, and Cancelled entries count nothing. I considered doing the check in `prefetch()` itself, but that would put the `fileInfo` read on the caller's thread, so the check stays in the task. When the page is refused there, `stats.skipped` goes up so the skip is visible. The size comes from a small helper that takes the requested depth and counts 4 bits as 8. When the depth is 0, meaning the file's own, it maps 1 bit to 1, up to 8 bits to 8, and anything else to 32. Vector pages and pages whose info fails to read skip the check, as they do today.

For the edge cases, `setBudget` clamps negatives to 0, and `prefetch` returns straight away when the budget is 0 or less, so no entry is queued at all. A `budget()` getter lets callers and tests read the value back. The default becomes a named constant, `kDefaultBudget`, which the settings reader also uses. The settings side reads PrefetchBudgetMB each time a file is opened. If the value is missing, negative or unreadable, it falls back to the default of 256 MiB.

Reserving the requested depth only stays honest if the decode doesn't briefly hold the page at 32 bits and then convert it. So the load path should pass the requested depth down as a decode hint, and the JPEG reader should decode straight into RGB888 when 24 bits are asked for. Whether other readers can do the same still needs a look.

For the prefetch tests, I'd prefetch two copies of one PNG at 24 bits under four budgets: one byte short of a page, one and a half pages, two pages, and 0. For each, I'd check the number of started decodes, which pages can be taken, and that `cachedBytes` never exceeds the budget. Then lowering the budget from two pages to one should trim the cache to exactly one page. A viewer test should show that a stored 0 stops decoding ahead from the next file on, and that a non-numeric value brings back the default budget.